Today the load driver's default waiter mix opens a fresh table in every round on every terminal, through CriaMC. Open tables therefore pile up the longer a run lasts, which is not how a restaurant behaves, and it skews what the benchmark measures. Instead, a run should open a fixed number of tables once, before the rounds, and the terminals should take turns serving them. A mix that names CriaMC itself should keep opening its own tables. Tests should pin down how many tables each kind of run opens.

At present `defaultMix()` includes CriaMC. Every terminal's `WaiterFlow` opens a table in each round, and because the mix contains Insert_Mt and dspMesasI, `needsTable()` makes it open one more before its first round. With 3 terminals and 2 rounds that comes to 9 tables, and the count keeps growing with the length of the run. I am removing CriaMC from the default mix. A run then gets a shared set of open tables, a TableSet of label and key, which are opened once before the rounds under the labels from `tableLabel(run, index)`, "zl-<run>-m1" and on. Each `WaiterFlow` then rotates through that set at every round start, indexed by terminal plus rounds modulo the size of the set. A mix that still names CriaMC keeps its old behaviour, and `opensTables()` decides which of the two paths applies. I chose this over giving each terminal a single table of its own, because this way the number of open tables follows the run's setting and not the number of terminals. The driver also needs a `tables` option and the code that opens the tables up front. That code probably goes through `openTable` plus a dspMesas lookup to learn each key, and the work outside this test file still needs a look.

This test file needs `runFlow` to set `o.tables = 2` and to take an optional mix, so that the existing tests keep the default. The new test should pin down the number of MESAS_ABERTAS rows whose MESA_CARTAO starts with "zl-<id>-". With the default mix that is 2, the run's two tables. With "CriaMC,dspMesas,Insert_Mt" it is 9, one per terminal before the rounds and one per round.

The test should also check that `check()` passes and finds every item. The default mix inserts three items a round, so 3 terminals over 2 rounds give 18. The CriaMC mix inserts one, which gives 6. A case worth watching is an empty table set, where the flow has to fall back to needing a table of its own. The items counted should land on the rotated table, which is why each Call carries the table key as it was known when the call went out.